The vertical bathtub scan keeps only the BER and the level for each row. It throws away the error and bit counts behind them, so nothing can fit the curve to estimate the link's amplitude noise and levels. The vertical scan should keep those per-row counts, the way the horizontal bathtub already does.

Right now verticalBathtub decodes the page straight into the caller's BER span. It then fills verticalBathtubBer and verticalBathtubLevel from that span. The raw error counts are gone at that point, and a BER alone cannot support a likelihood fit: the fit needs errors out of bits per row and has to know when a row is saturated. The horizontal scan already keeps a bathtubCurve of points for its fit. I'll reuse that shape. The vertical decode will produce a curve of points carrying errors, bits, position and a saturated flag, and I'll copy its BER into the caller's buffer so the existing outputs stay the same. The curve is stored per hardware channel so the analysis side can fit it later.

The existing test already checks both the 16-bit word and the 32-bit count layouts. I'll extend it to pin each row's point: errors equal the row's count, bits equal c.rowBits, positionPs equals the row's voltage (the field name is odd, since it holds millivolts here), and saturated is false.